The export writers (PiCTeX, SVG, EPS) describe colours, pixels and text sizes with their own types (ExportColour, ExportPixel, TextExtent). Those types differ from the TColor, TPoint and TSize the canvas drawing surfaces use. The writers should take the canvas's own colour and geometry types, so that the export surfaces can pass styles straight through without converting them. The existing tests and golden frames should keep passing.

Today the writer interface takes ExportColour for Marker, Polygon, Text, Border and Background, and TextExtent for the size of a text. The tests pass bare integers like 0 as colours, which only works because ExportColour converts silently from an integer. I am moving the writers to TColor, TSize and TPoint so the new export surfaces built on drawing_surface.h can hand palette-resolved TColor values and TPoint pixels straight to the writer. Keeping separate export types would mean a translation layer in every surface call. The catch is that a literal 0 probably no longer converts to TColor without an explicit constructor, so every test call site needs TColor(0) spelled out. That covers the colour in line styles, the marker colour, the text colour, the polygon fill and outline, and the border colour. Where RgbColour(...) is used, it becomes TColor(...).

For the PiCTeX golden frame test, the expected file must not change. Black written as TColor(0) has to produce the same output that 0 did, and the golden comparison pins that down. In the writer I am also renaming AppendPlotPoint to PictexAppendPoint, which changes no behaviour. The EPS writer and its tests probably need the same signature changes, and I still need to check them.